The rotate, flip and CTF-conversion tests each carry their own copy of the same 3×3 curve patch text. Each also repeats the same argument-refusal, busy-map and refused-timer checks. Another file notes that handler errors, a busy map and a refused timer are tried on every operation in OperationsTest. The patch text should be defined once and shared. The per-operation duplicate checks should go from these files, so that each file covers only what is particular to its operation. Keeping two copies of the same checks risks them drifting apart, and it slows the suite without adding coverage.

This rotate test file builds its kMap fixture from a worldspawn entity with one brush, an inline patchDef2 (base/curve, 3×3 control points from 0 to 128), and a team_CTF_redspawn entity. The flip test's kWorkedMap spells out the same patch text character for character. Whenever the patch format or its texture coordinates change, every copy has to change with it. The file also has RefusesBadArgumentsBeforeChangingAnything. It feeds RotateMap an axis of -1, infinite and NaN degrees, and an origin with -inf, then checks each error's source and description and that the map and notices are untouched.

My plan is to put the patch item in the shared support/SmallMaps.h header as TEST_CURVE_PATCH_ITEM. It is a macro because the fixtures are built by adjacent string-literal concatenation, and a macro slots straight into that. A const char* or std::string would force the fixtures to be assembled at runtime. The header needs including here. The expansion must produce exactly the removed text, closing braces included, so that brush(1, 3) and the entity indexes the other tests use stay the same.

The argument-refusal test is duplicated by the broader operations coverage. The CTF test header now states that handler errors, a busy map and a refused timer are tried on every operation in OperationsTest. Whether OperationsTest pins down RotateMap's exact invalid-axis, degrees and origin messages still needs a look before I drop this case. If it does not, the case should move there instead of vanishing. Once the test is gone, CaptureError is no longer used in this file, so the using-declaration goes. kInf and kNaN may also become unused here, which is worth checking for warnings.

Nothing in production code changes. The remaining rotate tests, such as the face-lock notice and abort-from-handler tests, must still pass against the shared fixture, and MTimer::SlotsInUse() should still read 0 afterwards. The flip and CTF files get the matching cleanup in the same pass.